When a slide is shared to a vertical or square frame, its caption and other text are sized by the frame's height alone, so they come out too large for the narrow width. Text should keep the same proportion to a tall or square frame's width as it has to a wide frame's height.

Today FrameRenderer's scale() divides the frame's height by 720, and scaledFont uses that factor to size fonts meant for the viewer's 1280 x 720 screen. In the other file, captionBand and drawCaption pass frame_.height() to CaptionBand::bandRect and CaptionBand::draw. For a landscape frame the height is the shorter side and this works. For a portrait frame the height is the long side, so text grows against a width that stays narrow and can crowd or overflow the band. A square frame is sized by its height too, and only the portrait case goes wrong.

I add a private textSide() that returns the smaller of width and height. I base scale() on it, and I pass it in the two CaptionBand calls so font size and band height stay in step. Landscape frames keep exactly the same values. Square frames get width equal to height, so they are unchanged as well. A test should check that a 720 x 1280 frame yields scale 1.0 and the same caption band height as a 1280 x 720 frame, and that landscape output does not change.